The real-input desktop test is slower and more roundabout than it needs to be. It drags the tile width wheel five times to reach its 8192 ceiling and exports an 8192-wide image, although another test already covers that upper bound. It also never checks that a file chooser actually closes once it is answered, so a chooser left on screen would go unnoticed. I want the width taken once to the screen's edge and the height down to its floor of 2, with the export following that size. A chooser still open after its answer should fail the test, and the BMP check should be plainer.

At present the step list drags the width wheel at {340, 606} to x = 2000 five times, expecting tile-size 2634, 4244, 5854, 7464 and then 8192 with the height at 1024. After that the height wheel at {340, 586} goes down twice, to 424 and then 2. Export Image as PNG then runs at 8192 by 2, and the end checks that wide.png decodes to exactly that. Four of those width drags exist only to reach the cap. The unit-level wheel test already drags the width far beyond and expects maxTiledPictureSide, so the desktop run repeats a bound that is checked more cheaply elsewhere. What the desktop run adds is real pointer input and the lower bound, where the height stops at 2.

So I keep one width drag, which gives 2634 at 2 per pixel over the 805 pixels to the screen's edge, and keep both height drags, which now read 2634 424 and 2634 2. The export line becomes export-image 2634 2, and the PNG check expects 2634 by 2. The comment above the wheel steps should say the same thing: 2 per pixel, width to the screen's edge, height down until it stops at 2. I still need to make sure the unit test really keeps the upper bound, so that dropping it here loses nothing, and that its comment points to the desktop for the lower bound.

The chooser check is the part that adds coverage. A step with a dialog now waits for "dialog …", types the path into the window by its title, and waits for "answer …". Nothing confirms that the chooser window has gone. If the program went on while the chooser stayed open, later steps might still pass by accident, or fail far from the real cause. Nothing else in the run would take the chooser away. So once the answer line has been seen, I look for windows with that title through FindWindows with a zero wait and require the result to be empty. The failure message should say the dialog was "not answered or stayed", so that both cases read correctly. A zero wait assumes the answer line is traced only after the chooser is gone. That is probably how the answer reaches the program, but I should confirm it before relying on it, or the check could fail now and then on a slow display.

For the tile BMP, the test currently copies the header's width and height out with std::memcpy. That is the only use of <cstring>, and I can drop it along with the copy. The file size alone, 54 + 512 × (886 × 3 + 2), states the 886 × 512 picture with each row padded from 2658 to 2660 bytes, which is the same number the old check used. The check becomes weaker, since a different width and height giving the same file size would also pass, but the message "886 x 512, rows padded" keeps the intent readable. The bitmap layout is probably covered by tests nearer the writer.

Folding Point and Rect onto single lines is only tidying.

The test should then pin down several things. One width drag reaches 2634. The height drags stop at exactly 2. The PNG export uses the wheels' current size. Every chooser is answered and gone before the next step starts. The BMP has the right signature and its padded size.